The curve benchmarks are registered under the function name `updateScenePerFrame`. That name is misleading: the function builds one scene per curve method and times frames, and the name ends up in every reported benchmark label. The benchmark entry point should be renamed so the reported names plainly describe per-method frame timing. Benchmark behaviour must stay exactly the same.

Right now `updateScenePerFrame` reads the point count from `bench.range(0)`, builds a `SceneState` with `sceneFor(method, count)`, and hands it to `timeFrames`. The `VELTRO_CURVE_BENCH` macro registers two captures per method. One runs at 80 and 320 points in milliseconds. The other, suffixed `_2000_points`, runs at 2000 points for a single iteration. Google Benchmark builds each reported name from the function name plus the capture name, so the function's name shows up in every output line. "update scene per frame" suggests a scene mutation step, not what the function does, which is a frame benchmark parameterised by curve method. I'm renaming it to `framePerMethod`.

The body stays as it is. Inside the macro, only the function name passed to both `BENCHMARK_CAPTURE` calls changes. The shorter name means I need to realign the trailing backslashes. The arguments, iteration count and units all stay the same, and so do the `VELTRO_CURVE_BENCH(nested_linear, …)` invocations. Reported benchmark names will change. Any scripts, baselines or docs that filter on `updateScenePerFrame` probably need a look and an update. A quick check is to run the benchmark list and confirm that each method still appears under the new prefix with the same argument sets.